The decision trace says nothing about gestures. A host that turns on the decision observer sees key, mouse and shake decisions. It sees nothing when a scroll or zoom call is ignored because another gesture is under way, when a call is dropped for a non-finite or out-of-range value, or when an emulated swipe or pinch does nothing because its duration knob is 0. A shake with a bad vector is also silently dropped. Every gesture call should leave one decision in the trace that says which call it was and whether it played, was out of order, was refused or was switched off. That way a host can see why a gesture had no effect without reading the log.

Today each Engine gesture entry point runs ArgumentChecks and returns early on failure. Otherwise it forwards to gestures_ or emulator_. The GestureController methods return void and only write a "Cannot ..." log line when the call does not fit the current gesture, so the engine cannot tell whether anything moved. HandleShake reports a decision when it plays, but it returns before reporting when a component is not finite. Gestures have no call identity in Decision at all. The code field is only used for the wheel keys that an emulated swipe may become.

The cause is simple: success and failure are not visible where the decision would be reported. I make the controller's ScrollBegin, ScrollUpdate, ScrollEnd, ZoomBegin, ZoomUpdate and ZoomEnd return bool. They return false on each path that already logs "Cannot", including the update that would take a finger beyond what a float holds. I add a GestureCall enumeration to carry in Decision::code, and three reasons after kNothingOnThisEvent: kGestureOff, kGestureOutOfOrder and kRefusedValue. kLastReason moves to 25. The static_assert that ties the public header to the trace must now name KEYWEAVE_DECISION_REFUSED_VALUE, so the header needs that constant at the same number. The naming and What() text for the new reasons must follow too. Subject() should name the gesture call unless the code is one of the wheel keys.

A false return does not say why the call failed. It might not fit the gesture, or it might have fitted but moved a finger past float range. I could add a richer return type to the controller. Instead I sample CurrentGesture() before the call and compare it with what the call requires: None for a begin, Scroll or Zoom for an update or end. If the call failed but the gesture fitted, the value was refused. Otherwise it was out of order. A two-argument DecideGesture overload does this mapping, and the plain overload reports a given reason. For the end calls the "fitted but failed" branch cannot really happen, but the same shape costs nothing. The plain overload returns early when decisions_.On() is false, so an untraced run does no extra work beyond the CurrentGesture read.

The emulated gestures are decided partly inside GestureEmulator. It now takes the DecisionTrace and reports kGestureOff when the duration knob is 0, or kGesture just before it starts the swipe or pinch. The engine only reports refused positions for these. Engine construction has to pass decisions_ through. EmulateSwipeXY reports x1 and y1 as its position. Scroll updates carry dx and dy in x and y. A zoom update carries the scale in x and 0 in y. The end calls carry zeros. In HandleShake, a refused vector becomes a kShake decision with kRefusedValue and no vector.

Edge cases: a refused begin must not also be counted as out of order. The ArgumentChecks failure returns before the controller is touched, so exactly one decision comes out. Reading CurrentGesture before the call matters, because a successful begin or end changes the gesture. An emulated swipe that a keymap turns into a wheel key is decided as its key elsewhere, so I need to check that it is not also decided here as a gesture. That still needs a look at the emulator's wheel path.

Tests should pin these cases, each producing exactly one gesture decision with the right code and reason. A scroll update with no scroll under way gives kGestureOutOfOrder. A zoom begin during a scroll gives the same. A scroll update with a huge dx gives kRefusedValue. A NaN position on a begin gives kRefusedValue. A full begin, update and end sequence gives kGesture three times. An emulated pinch with pinchDuration 0 gives kGestureOff. A NaN shake gives one kRefusedValue decision. With the observer off, nothing is reported.